When a report goes to a PDF file, every page after the first loses the font and pen set up earlier, because each new page arrives with default canvas settings. Pages should keep the same face on every target, matching the preview.

Right now TReportPainter::NewPage draws the placed pictures, asks form_.ReportTarget for a new page, clears the text background and resets the placed_ and taken_ bookkeeping. Nothing carries the current font or pen across that call. For a target that keeps one canvas, that is harmless. The PDF target, though, hands out a fresh canvas per page with default font and pen, so text and lines after a page break change look.

My fix is to copy the canvas font and pen into local TFont and TPen objects before calling ReportTarget.NewPage, then assign them back onto whatever canvas Canvas() returns afterward. I set the copied font's PixelsPerInch from the old canvas font before Assign, probably so the point size survives the copy without being rescaled. Putting this in NewPage, and not in each target, keeps every target consistent, and ClearTextBackground still runs after the restore. The brush isn't carried over, and ClearTextBackground sets its style to bsClear anyway. A test should render a multi-page report to PDF with a non-default font and pen, and check that page two uses them.